The clock program has no calculator tools: the calculator windows are never created or hooked into the program's menu, so users cannot open them from the running clock. The calculator should be available from the program and reachable like the other tool windows, with its help linking to the shared help topics.

Today ClockProgram builds its components in order in the constructor. It creates the help topics over the shared tool registry, then CoreWindows, which takes the context, tools, help, placement, power and journal. Then it calls m_menu->finishBinding(). Nothing constructs the calculator's UI, so whatever it would register never reaches the menu. I'll add a CalculatorTools member as a unique_ptr, forward-declared in the header next to the others, and construct it right after CoreWindows and before finishBinding. It probably registers its actions through m_tools, so they have to exist before the menu binds.

Rather than handing it the whole HelpTopics object, I pass a small lambda that calls m_help->show with a topic number. That keeps the calc module loosely coupled to the clock's help system. The lambda captures this, which holds because m_help outlives the calculator. Member declaration order puts m_calculatorTools after m_help, so destruction runs in the reverse order and the calculator goes first.

The calculator windows likely want a shared centreOnScreen helper in the ui utilities. It adjusts the window's size and centres it on the primary screen's available geometry, and it simply skips the move when no primary screen exists.

A test should check that the calculator's entries show up in the menu after binding, and that triggering its help opens the expected topic.